The board generator used by the benchmarks cannot produce the worst case for tiklog's list rewriting. tiklog now gives a closer look to every list line that begins with the first letter of the downloaded file's name. On today's synthetic boards, entry names start with a mix of letters, so only a fraction of lines get that closer look. I want a `--one-letter X` option to make_board so that every entry name in the file-area lists, and every download in the log, begins with the letter X. That lets us measure tiklog when every list line begins with the downloaded name's letter.

make_board writes each area's FILES.BBS through WriteList. WriteList calls ListLine once per line, and ListLine names each entry with EntryName(k), via Entry or the padded longest line. The download log is built from the same EntryName(random.Below(area.entries)), so logged names match the lists. An entry's first letter comes from kPrefixes, which varies by k. So the lines that tiklog's new look_closer table sends to the stop_before predicate are only the share of entries that happen to share the downloaded name's first letter. The benchmark never measures the slow path in full.

The shared helpers already take a `first` argument: EntryName(k, first) overwrites name[0], and Entry and ListLine pass it along with a default of 0. What remains is in this file. I need a `--one-letter` option that stores value[0] in a new Options::first_letter, which defaults to 0 and means no change. WriteList needs a first_letter parameter that it hands to ListLine. The download loop has to use EntryName(..., options.first_letter), or logged names would stop matching the lists. An alternative is to rewrite the first letter of lines after ListLine produces them. I reject it because that would miss the log names. Putting the letter inside EntryName keeps "the same name whenever asked for" true across lists and log.

The upload area needs care. Its files are created on disk as Lower(EntryName(k)) without a letter, so its WriteList call passes 0 and keeps list names and file names in agreement. It is probably fine to leave uploads out of the worst case, since the option targets file-area lists. GONE0000.ZIP stays as it is; it is meant to be missing from every list anyway.

On edge cases: the header comment on EntryName says the prefixes differ in their other two letters, so replacing the first letter should keep names unique. That is worth confirming against kPrefixes. EntryName consumes no random numbers, so the random stream, and with it the whole board, is unchanged when the option is absent. Entry still lowercases some names, so for a given X some lines will start with its lowercase form. I still need to check whether tiklog's first-byte table covers both cases, since that decides whether X really reaches the worst case. If the option is given with an empty value, value[0] probably yields 0 and silently means no letter. That may deserve a Fail instead.

A test should pin down three things. With `--one-letter X`, every entry name in the area lists begins with X in either case, including the longest line of area 1. Every download logged, other than GONE0000.ZIP, names an entry present in its area's list. Without the option, the same seed produces a byte-identical board to before. Names should also stay unique within an area.